The tunnel script's log is read from a fixed name in the shared temporary folder, which other local users can also create or link files in, and the whole file is copied into our log however large it grows. The log should live in a place only this user owns, and only a bounded, newest part should be imported.

Today `importEngineLog()` is static and takes no arguments. It opens `QDir::tempPath()` plus "vpnc.log" in text mode, feeds every line to `engineLog`, and removes the file. I want the log inside a per-session folder that only this user can enter. `startSession` will create it with `makePrivateFolder` and keep it in `m_engineLogFolder`. `runSession` will remove it once the main loop finishes, because the script has run for the last time by then. `importEngineLog` will take the folder and return early when it is empty, so a failed mkdtemp only costs us the log. The script also has to be told to write there, so I am exposing `engineLogFolder()`. I still need to check where the script's environment is built.

The script runs with network privileges, so its log must not flood ours. I cap the import at `engineLogImportLimit`. When the file is larger than that, I seek to the last limit bytes, skip the partial first line, and log how many earlier bytes were dropped. Each `readLine` is capped at the same limit, so one huge line stays bounded. I then strip the newline and decode the rest as UTF-8. A test should cover three cases: a file over the limit imports only the tail starting at a line boundary plus the skipped-bytes note, an empty folder does nothing, and the file is removed afterwards.